Full-speed bit recovery in the live USB decoder walks one bit at a time, and that is the cost at line rate. It should take runs of plain bits faster while giving exactly the same decoded output. Tests must still be able to exercise the slow path.

Today recoverFullSpeed steps p by kFullBitTime and handles each bit alone: it classifies the two samples, compares D+ with the previous bit to get the NRZI code, and tracks the unstuffer run. Most bits on the wire are plain, meaning J or K with both samples alike and no stuffed bit, so I want an SSE2 inner loop that takes eight such bits per step. It should break back to the bit-by-bit loop on anything else: a non-J/K level, mismatched samples, or a bit that would be stuffed given the carried lu.run. That keeps one rule in one place rather than duplicating the stuffing and SE0 handling. The loop also has to stop near kFullSpeedLimit and kFullSpeedMaxCodes.

Since the fast path should change nothing in the output, tests need to decode the same stream both ways and compare. So the decoder gets a wideBits_ member, on by default, and a test-only setWideBits setter next to carriedStart. runStream takes a wideBits argument and passes it on. A test should cover streams with stuffed bits near eight-bit boundaries, carried runs, and packets ending mid-block.